Opening a dataset runs the statement and waits for every row before anything can be shown. On a long report the user stares at an empty screen until the server has finished everything. The dataset should be able to show the first rows as soon as the server sends them, fill in the rest as they arrive, and allow an unfinished statement to be stopped.

Today open() runs the statement through runStatement with forward-only off, so QPSQL takes the whole result at once. fill() then reads the columns, works out which ones can be read straight from the result text, and converts every row in one loop. Nothing reaches the model until all of that is done. I want a second way to open: run the statement row by row (forward-only), then pull rows in batches through fetchMore(count), which returns false once the rows run out and throws DbError if the statement fails partway. isFetching() tells callers whether rows are still coming in.

To do that I split fill() into readColumns(), which sets up names, types, nameIndex and rawKinds, and readRow(q, at), which converts one row. Both paths then read values the same way. Because rawKinds now lives in the object, readRow must fall back to the driver's conversion when there is no PGresult. In row-by-row mode, at is 0, since each result holds a single row.

A statement that is read row by row cannot be prepared again while it runs, so the streaming path creates its own QSqlQuery and clears preparedText. Stopping early needs cancelStatement(), and close() must call it. Rows arrive in chunks, so filtering only the new rows needs acceptedRows(from). runStatement needs the rowByRow flag, and errorText has to be exported so errors can be reported.

Tests should check:
- the rows match open()'s for the same statement;
- fetchMore returns false once all rows are in;
- a failure partway through raises DbError;
- closing mid-stream leaves the connection usable.